The updater treats a file or directory whose status or contents it cannot read as if it were missing or failed its check. It also ignores failed seeks, closes and record saves, and failed directory walks. The result is that a run can leave an installed file truncated or half written, or skip part of the package, and still report success (status 5). The device then reboots, including the immediate pre-update reboot, into a broken system. A run like that should instead report status 2, say what was left incomplete and not reboot, so that a rerun can repair it.

Today the updater asks questions whose answers cannot tell "absent" from "unreadable". `IsDir` is used for the work directory and the board directory, `IsFile` for info.ini, and `Exists` for the board file. When a stat fails with something like a permission or I/O error, the code takes the "not there" branch and moves on. `CheckInfoIniCrc` returns 0 both for a bad CRC and for a read that failed, and the caller reports it as a mere CRC warning. `ForEachFile` results are thrown away, so a package directory that could not be read to its end is never noticed. `_ClearWorkDir` ignores `d.Error()`, so a directory read that broke off counts as empty. In `_CopyFile`, `GetLength` goes unchecked before the destination is truncated, and both seeks and `dst.Close()` are unchecked; in `ProcessFile`, the version record's removal and the `SetString`/`SetInt` results are ignored.

The deeper problem is the outcome. `_status` becomes 5 whenever `_updated`, and the pre-update path reboots on `_updated` and the PreNeedReboot setting alone, even if another file was emptied and never rewritten. So I'll collect every unsafe condition in a member list, `_unsafe`, which is cleared at the start of `RunUpdate` and appended to by `_Unsafe`. After the walk, if the list is non-empty, I send one "update incomplete, no reboot:" line and force `_status` to 2. The pre-update reboot also requires an empty list. I prefer recording and going on over aborting at the first error: the rest of the package still installs, and only the final verdict changes. I move `SendUpdateInfo(3, 1)` after that message so that the end of rewriting stays the last state reported.

To tell the cases apart I call `kivo_file_stat64` directly and check the mode bits. ENOENT (and ENOTDIR for the board path) keeps the old "not there" handling, and any other error is reported and marked unsafe. `CheckInfoIniCrc` gets an overload that fills a cause only when reading failed, so a genuine CRC mismatch stays a warning. `_CopyFile` gains a `damaged` out-flag. It is set once the destination has been opened for rewrite and cleared only when the copy, flush and close all succeed. A failure in `_SendFinished` also counts as damage. For a file this copy created, I flush the directory before the record vouches for it.

The boot header needs care. I write it in pieces, everything but the CRC word at 80..84 first and that word last, so that a partial write leaves the CRC blank and the next run rewrites the image. On failure I blank the word again as a best effort. Headers shorter than 84 bytes simply skip the missing pieces. If the record cannot be set or saved, I unlink it. If that unlink also fails, the stale record could vouch for a bad file, so it is unsafe. If the old record cannot be removed before copying, I skip the copy entirely.

Elsewhere, the header needs the overload, the `_unsafe` vector, `_Unsafe`, `_WriteBootHeader` and the new `_CopyFile` signature. I still have to confirm that `ForEachFile` accepts a failure string, that `FlushDir`, `GetLength`, `Seek` and `Close` take error out-parameters, and that `IniFile::SetString`/`SetInt` return bool. `CheckZipFileCrc16` must now treat a negative length as failure.

Tests should pin down several cases. A stat that fails with EACCES on the board directory, info.ini or the board file gives status 2 and no reboot, while ENOENT keeps the old warning path. A failing close or flush in the copy marks the file damaged and suppresses both reboots. A failed header write leaves the CRC word blank. A failed record save removes the record. An unreadable package walk ends the run with the "update incomplete" message and status 2.